When a report is saved as a PDF or printed to a file and the disk fills part way, the file cannot come out whole. Even so, the program keeps painting every remaining page behind the progress box before it reports the failure. With a long report the clerk waits for work that will be thrown away. Once a write has failed, painting should stop quickly, no file should be left where the user asked for one, and exactly one message should come naming the cause (the disk is full). This should hold both for the PDF save and for printing to a file.

Today the file output path sets up a PDF writer on the temporary file that WholeFile owns. It then calls paintPages, which loops over every page in order: it calls newPage on the device, paints the page, and updates the Progress box. Only after the loop does the code call commit, and only there does a failed write turn into a false result and a cause. A disk that fills on the first page therefore still costs a full pass over every page. The device does not seem to stop painting on its own when the underlying file refuses bytes, so the loop has no signal that the work is already lost.

The write failure is already recorded inside the file object (m_file->failed), which is what commit checks. I will expose it through a const failed() on WholeFile and pass it into paintPages as an optional check. The loop asks it before each page and stops with ok false. I make it an optional std::function and not a WholeFile parameter. That way the print path, where the device is a real printer with no WholeFile behind it, keeps calling paintPages unchanged with the default empty check. Checking once per page is enough: the waste is in painting pages, and a check inside the page would make the painter harder to reason about.

One edge case follows from stopping early. The code no longer reaches commit when the loop breaks, so m_cause may still be empty. Without a fix the message would lose "the disk is full". So cause() has to fall back to the file's own recorded failure when m_cause is empty. It moves out of the header into the source for that. The code after the loop should then still discard the temporary file and leave any earlier file alone, as the existing tests already expect. That needs a look to confirm the abandoned WholeFile cleans up without commit.

Printing to a file with the printer's output set to PDF probably goes through the same writer path when the test printer is set. It should be covered too. A failure at zero bytes must also work, where the very first write fails before page two.

The test should fail writes after 40000 bytes for both the savePdf action and print to a file, and also at 0 for the savePdf action. It records the highest page number that the progress hook reports. It checks that fewer than half the pages were painted on a report of at least six pages, that no file exists at the target path, and that exactly one message is shown and contains the disk-full text.